The SQL parser and formatter do not handle INSERT statements whose target is not a plain table name. Examples are a derived table with an alias (INSERT INTO (SELECT …) x), a rowset function with an alias (OPENROWSET, OPENXML … WITH, FREETEXTTABLE), and a parenthesised query that comes straight after the target, with or without a column list. For each of these the statement should parse with no errors. It should report the target's alias and tell a VALUES source apart from a query source. It should also give a readable composed text and print the same way as other INSERT forms. Real T-SQL scripts use these forms, so formatting them must not break.

The INSERT handling today probably assumes the target is a plain table reference, maybe with a column list, followed by VALUES or a bare SELECT. When the target is a parenthesised query with an alias, or a rowset function such as OPENROWSET, OPENXML with a WITH schema, or FREETEXTTABLE with AS alias, the parser probably either reports errors or loses the alias. The other problem is a query in parentheses right after the target, as in INSERT INTO t (SELECT a FROM s). It looks like a column list, and the parser has to decide that a parenthesis opening with SELECT is a query, not columns. With INSERT INTO t (a) (SELECT …), the second parenthesis has to be read as the source.

I'd rather build on the statement's existing fields than add a separate target kind. Table should point to the derived table or rowset object, and its GetTableAlias should return the alias. Tables should hold exactly one entry. ValueType should still tell the two sources apart: 1 for VALUES and 2 for a query, as the existing forms do. That keeps callers that walk Tables or look at ValueType working without changes. I still need to check that the rowset table objects already carry an alias the same way derived tables do. For the printer, the derived table's inner SELECT should indent under INSERT INTO. Rowset calls should print in their normalised forms: OPENROWSET with its arguments packed together, OPENXML followed by an indented WITH schema, and FREETEXTTABLE with spaced arguments. VALUES and SELECT start on a new line after the target and its alias.

There are a few edge cases. INSERT with no INTO, as in INSERT FREETEXTTABLE(…) AS k SELECT 1, must still work. The alias can follow AS or come bare after the closing parenthesis. In the parenthesised query forms the target has no alias, so the alias is empty. If the target has a column list, that list stays on its own line and the parenthesised query follows on the next line.

The test should be table-driven and cover all six shapes. For each one it should check that there are no parse errors and that IsParsed is true. It should check the ValueType and that Table is non-null with the expected alias, and that Tables->Count() is 1. It should then check the exact GetAsText output and the exact pretty-printed text under default formatting options, which are applied first so the results don't depend on test order. A SCOPED_TRACE with the input SQL makes a failing case easy to spot.